The randomized overview test checks that answers from the side files match the articles after many kinds of writer. Today it only stores articles at the next number after the last one and only takes back the last store. Real writers also store below the last listed number, for example after a take-back or an expiry, and take back records from the middle of the list. Those paths go untested. The test should exercise them. After each one, it should confirm that the side files still match the list, or that a rebuild of the group has been requested.

In the store branch of the big random loop, the test always writes article `next`, appends its record and bumps `next`. So every record lands after the last one in the list. The take-back branch only calls `RemoveArticleRecord` on `now.back()`. That leaves the two writers that touch the middle of the list unexercised. One rewrites the list with a new record at its place; the other drops a record that is not last. Both are the cases most likely to leave `overview.idx`/`overview.dat` describing a list that no longer exists. Probably they either update the side files or ask for a rebuild, and the test should hold them to one of those.

For the store, I pick a lower number at random, about one time in six when the list is not empty. I build the set of numbers in `now`, add the numbers of files in `away` using `ArticleNumberOfFile(BaseName(...))`, and take the smallest `k` from 1 up to but not including `now.back().number` that is in neither. Files in `away` have to be excluded. Another operation puts those files back by hand, which would overwrite the new article while its record stayed the same, and the reference comparison would then fail for a reason that has nothing to do with the code under test. If no gap exists, the number stays `next`. The record fields, including `messageId` and `fileName`, now come from the chosen number. `next` only advances when that number was used. Otherwise I check the side-file state right away.

For the take-back, I choose a middle record about one time in three when the list has more than two entries. The index is drawn below `now.size() - 1`, so "middle" never means the last one. The removal is now wrapped in `ASSERT_TRUE`, because a failed removal would silently desync `now` from the file. I do the side-file check only for the middle case. The tail case is already what the loop covered before.

The check itself becomes a small static helper on the fixture, so both branches share it. It builds an `OverviewReader` for the group and passes if the reader is usable and needs no rebuild, or if `Requested()` contains the group. I avoid demanding that the files always be current. Asking for a rebuild is a legitimate outcome for a writer that prefers not to patch the index in place. Exactly which one each writer does still needs a look in the store and remove code. Either way, a stale reader that claims to be current is what must fail.

The body-fetch branch also needs a guard. It appends to the article's file under the list's lock. When a record's file is currently taken away, there is nothing to append to. Writing it anyway would create a fresh file that the put-back step later clobbers. So I skip records whose file is not present at `JoinPath(dir, r.fileName)`. With records now able to sit among taken-away numbers, this case probably comes up more often.

What the test pins down is this. After any store below the last number, or any take-back from the middle, the side files either match the list or a rebuild has been asked for. The existing comparison against the reference answers keeps holding across all the other writers mixed in.